The UI code decides in several places whether a probe run is still going. Each place compares the status string against "running" on its own, and some also check whether a state file exists while others do not. These copies can drift apart and disagree about the same run. The spawn module also exports a helper for the probe log path, though only its own code uses it. The goal is one shared meaning of "running" and a smaller public surface, with no change in what users see.

In this file, `ui_run_is_new` counts a run as new when its status string equals "running", or when `started_ts` is later than the mark, or when `pid` has changed. The `view->present` check comes first. The map drawing code and the detail panel each do a similar string compare. The detail panel uses its own local `running()` helper that also checks `present`. One check in the map drawing code skips the `present` check. I want all of these to use the shared `view_running`, and I want to confirm it checks `present` plus status, as the old local helper did. In `ui_run_is_new`, the earlier `present` return means the extra check changes nothing.

`ui_probe_log_path` is declared in the header but only `open_output` in this file calls it. The plain follower likewise has helpers it keeps to itself. So I am moving the log path function into the anonymous namespace as `probe_log_path` and removing it from the header. I am not keeping a public name for it. Its body stays the same. It writes an empty string when the serial is null or fails `name_is_safe(serial, 79)`, or when `snprintf` truncates or fails, and returns without writing anything when the size is zero.

I also need to check for any other caller of `ui_probe_log_path`, probably a test. Each one must either move to the new internal function or test the behavior through `open_output` or spawning. In the header, the `kStartWatchMs` comment and declaration sit between the `RunMark` comment and its struct, so they need to move. Tests should cover `ui_run_is_new` for these cases: not present, present and running, newer `started_ts`, and a changed `pid`.